The OpenFOAM library tests each carry their own near-identical helper for finding a dataset by name. One fixture uses a different route through the library's dataset list to answer "does this dataset exist". These copies can drift apart, and every new test file adds another. The shared test base should offer one name-to-index lookup that all the fixtures use.

Today two fixtures define a protected `datasetIndex`. One takes a `std::string` and compares with `==`. Another takes `const char*` and uses `std::strcmp`. Both walk `vdm_DataFunGetNumDatasets` and `vdm_DataFunInqDataset` on `m_df` and return -1 when the name is missing. A third fixture's `hasDataset` goes around the DataFun entirely: it calls `vdm_LibraryGetNumDataset` and `vdm_LibraryGetDataset` on `m_lib->current->library`. I'll put one const `datasetIndex(const std::string&)` in the shared base next to the `open` helper and include `vdm_Dataset.h` there for `VDM_DATASET_NAME`. That header probably comes in transitively elsewhere today, but I'd rather not depend on it.

The fixtures then drop their copies. `hasDataset` becomes `datasetIndex(name) >= 0`. The `const char*` callers still compile because the argument converts to `std::string`. Any `<cstring>` include kept only for `strcmp` needs a look. The answer should match the old library walk, since the DataFun inquires the library it acts on. Existing tests that check for present and absent datasets should keep passing, including the -1 result for a missing name.